The end-to-end benchmark can only pit the baseline against a single build of the component. I want to compare a previous component DLL with the current one (via `--previous`), with each reported under its own name. I also want a large-text case. Today every component server calls itself "component", and the large case treats its first event as the end of the run. That is wrong once every text raises an event of its own.

Right now TComponentServer takes only the DLL path, and Name() always returns L"component". Two instances loaded from different builds would be indistinguishable in the table and in the CSV. I'll give the constructor and MakeComponentServer a name argument and keep a default of L"component" in the declaration so existing callers stay as they are. I store the name as a plain const wchar_t* in name_, which means the caller's string has to outlive the server. String literals do, and that is probably all the driver passes, but it is worth a look.

The large case currently finishes once the counters show a single event. With the large-text mode each text arrives as its own ExternalEvent, so Events counts texts and the phase would end after the first one. It needs an explicit end signal instead. In the ExternalEvent handler I'll increment Markers when the message equals u"end", comparing through a u16string_view and guarding against a null message. Events and the timestamp parsing stay as they are. The baseline server needs the same notion, so an unstamped block should count as its marker there. The driver should then wait on Markers >= 1. A test should check three things: a large or large-text run finishes only after the closing "end" arrives, all the texts land before it, and two component servers made with different names report those names in their rows.